Two idle benchmark entry points each run the idle watch and then copy the same five figures into the child report, one line per figure. The copies can drift apart when a figure is added or renamed. Every idle benchmark should report the same figures from a single place.

Right now, after the one-second settle, this `idle` function calls `IdleWatch::watch(seconds * 1000)`. It then passes busiestPerSecond, busiest, allPerSecond, timers and cpuMsPerSecond to `ChildReport::value` one at a time. The other idle benchmark does exactly the same thing. If a sixth figure is added to `Result`, both call sites must be updated, and nothing enforces that the key names match. I'll give IdleWatch a `watchAndReport(int ms)` that runs the watch and reports the figures itself.

I'll keep the existing `watch` returning `Result`, since a caller that wants the numbers without reporting them may still need it. Then both `idle` functions call `watchAndReport` and return 0 as before. The implementation has to use the same five key strings so the benchmark harness reading them sees no difference. A check worth pinning is that the report still contains all five keys with these exact names.